The compiled text index type, `_RelevanceCore`, reports poor signatures to Python tools. `inspect.signature()` on the class gives no usable constructor signature, so `help()` and IDEs cannot show its keyword arguments or their defaults. Its methods carry signature text that does not mark the receiver (the instance for most methods, the class for `load`), so introspected signatures may be wrong or missing. The goal is for `help()`, `inspect.signature()` and editors to show accurate signatures for the constructor and every method, with docstrings that still read cleanly. The sibling vector, streaming and filtering types need the same treatment.

Each entry in `relevance_methods` already starts its docstring with a signature line followed by `--` and a blank line, which is what CPython uses to build `__text_signature__`. The receiver is missing, though. `fit`, `add`, `update`, `delete`, `search`, `search_raw` and `save` list only their user-facing arguments, and `load`, which is registered with `METH_CLASS`, lists none for the class. Inspect relies on a leading dollar-prefixed parameter to know which argument is bound. Without it, the signature of the unbound descriptor probably leaves out self, and the bound and class forms may not line up with how the methods are actually called. The type's `Py_tp_doc` is plain prose with no signature, so `inspect.signature(_RelevanceCore)` has nothing to parse for `relevance_init`.

The fix stays inside the docstring convention. I will add `$self` as the first parameter of every instance method and `$type` for `load`. For the type, the `Py_tp_doc` text will begin with `_RelevanceCore(...)`, then `--` and a blank line, then the existing prose. The name before the parenthesis has to match the type's name. The constructor parameters go in as method='lucene', k1=1.5, b=0.75, stopwords_lang='english', stemmer_lang='english'. Before committing I need to check these against the keyword list and defaults that `relevance_init` actually parses, because a signature that contradicts the parser is worse than having none.

One alternative is a Python-level wrapper that defines `__signature__`, but that splits the documentation from the C definitions and adds a layer for no gain. The text-signature format only accepts simple defaults (literals and None), and every default here fits. The prose after the separator stays as it is. Only the signature header is stripped from `__doc__`, so help text still reads well. The other extension types need the same change for consistency: the vector store and index, the streaming core and the filtering wrapper. In those types some signatures point readers to the inner index's argument forms, and some explain defaults of None, for example what `k=None` or `n_candidates=None` resolves to.

A test should call `inspect.signature` on `_RelevanceCore` and check its parameter names and defaults. It should check that the signature of a bound method such as `search` begins with `query`, that the class-level `load` begins with `directory`, and that the descriptor accessed on the class includes self. It should also check that `__doc__` no longer starts with the raw signature header. A similar check per type would catch a future docstring that loses its receiver.